Two end-to-end test files each carry their own copy of a "File > List all, then wait for the listing file" sequence. One of them also keeps a private helper that captures a shell command's output, and the other keeps one that diffs two texts line by line. Upcoming tests need these same steps, and also need a way to press a dialog's default button. Copying the code again would let the copies drift apart. The shared e2e support library should offer all of this once, so every test drives the editor the same way.

The e2e support file already has the small building blocks: only_listing, read_file, eventually, file_menu, xdotool and box. The full-mode test and the site-tool test each open File > List all with file_menu('l'). They then poll until only_listing finds a file whose contents reach an expected length. The site-tool test keeps an anonymous-namespace output_of around popen. The full-mode test keeps changed_lines, which returns "old -> new" pairs, or a single "line count a -> b" entry when the line counts differ.

I move output_of and changed_lines into the support library unchanged, so their behaviour stays the same. That includes the size-mismatch shortcut, which reports only the count and not the individual lines. The header needs declarations for both. The old file can then drop its sstream include, and the support file must have it instead. I add Test::list_all(at_least) as a member, because file_menu and site are members. It returns the listing once it holds at least that many bytes. A length threshold only, with no content check, is what both callers did before, so they keep their EXPECT_EQ on the result.

For dialogs I add press_default. It moves the pointer over the dialog, horizontally centred and 10 pixels below the top of its box, and then sends Return. The pointer move is probably needed because of pointer-driven focus, so the key reaches the dialog. The tests that use the moved helpers are the check here. They should still pass with identical expectations: the full-mode listing equals the in-process one, and the site tool's list matches the editor's List all.